Units are passed around as free-form strings ("MM", "IN"), and each place compares the text itself. A misspelled or lowercase value quietly falls into the wrong branch. Units should be one typed value with a single way to turn them into text and back. The job grid window should keep its unit caption and its starting column as they are now.

In JobGridWindow today, job.settings.unit is a std::string. LoadFromJob picks the first unit column by comparing it with "IN". Caption appends it through QString::fromStdString. Every other consumer does the same: the import mapping, SwitchUnit, the grid key handler, Enter navigation and the report writer. Each one has its own spelling checks, and those checks do not agree on what happens to an unexpected value. I am switching the setting to the Unit enum, with UnitText to get the text and ReadUnit to parse it. Then the comparisons become enum comparisons, and the text comes from one place.

In this file, LoadFromJob compares against Unit::kIn. Caption takes the string_view from UnitText and builds the QString with fromLatin1, passing the data and length. I do not rely on a terminator after a string_view. The callers of GenerateReport, AddImportedRows and GuessMapping, plus wherever settings get loaded and saved, still need a check. Tests should pin down two things: the caption still reads "Unit: MM" or "Unit: IN", and loading an inch job whose current column is locked by its unit starts in kL1Inch.